Saving contacts into the store is slow. Each saved item's file is flushed to the disk on its own, so a sync run that writes a thousand contacts waits for the disk a thousand times. Saves should stay atomic per file, but the disk wait should be paid once per session, not once per item.

Right now StoreFolder::save calls saveAtomically with its default behaviour, and that probably flushes each file to the disk before it returns. The atomic replace is what protects a file from being half-written. The per-file flush is what makes a large run wait on the disk every time. I keep the atomic replace and ask saveAtomically not to flush (KeepBackup::No, Flush::No). The folder then remembers that it left unflushed data behind, and callers can ask it through an unflushed() accessor. Store gains a destructor. It walks m_folders, finds the first folder that is marked, calls flushFileSystem on that folder's path, and stops there, since one flush covers the whole file system. Deferring the flush makes Store's lifetime matter, so I delete its copy constructor and copy assignment. That way no copy can flush twice, or flush early.

The flush now happens only when the store is closed, which is when Outlook is let go. I still need to check that the Store really is destroyed at that point, and not kept alive somewhere longer. A folder entry in m_folders may be null, so the loop has to check for that before asking. If no save ever succeeded, nothing gets flushed. A test should pin three things down. A failed save leaves the flag false. A successful save sets it. Destroying the store calls flushFileSystem exactly once, even when several folders each have unflushed data.